The short-form parser divides every coded field into a double at parse time, even though most readers of a record need only the four-byte code. That division costs time on every field. The double should be produced only when someone asks for it. The parser's tests and fuzzer must keep checking that the value they get back is bit-identical to strtod.

Right now parse_short returns a ShortNumber holding a double `value`, computed as w divided by an entry of kSignedPowers, plus a `code` from value_code::make. The record stores both. The gatherer measures ranges on the doubles. I want parse_short to return only the code when there is one, and a double `other` only when there is no code. ShortNumber will get a number() accessor that decodes the code lazily. The records and the range tally will work on codes, so kSignedPowers can go. I could keep the eager double beside the code, but that keeps the division on the hot path, and removing it is the whole point.

For this test, `in_place.value` no longer exists. The in-place check should compare strtod's bits against in_place.number(). The old second assertion said that a coded value decodes to the same bits and is exact. It now folds into the first one, because number() goes through value_code::value exactly when a code exists. The comment about the code giving back the same bits should go too. The test still has to pin down -0, the 2^53 and halfway mantissas, and trailing digits read past the field, all compared bit for bit. The fuzzer needs the same edit.